Writing a movie back in place currently walks the file through one read-only open and then writes through another, separate descriptor using raw POSIX calls. That causes three problems. The file can change or be replaced by a rename between the walk and the write. The write bypasses the file layer's edit lock. It also bypasses the fault hook that tests use to stop or fail a write. The movie writer should be able to walk a file and write to it through the same File Manager reference. That reference should be opened with write permission and held under the file's edit lock from the walk until the commit.

Right now open_walk always opens the data fork with FSpOpenDF and fsRdPerm. It keeps the reference in the walk record and releases it when the walk is disposed of. There is no way to ask for another permission or to take the edit lock. A caller that wants to write has to reopen the path by other means. The movie writer now routes every write through FSWriteAt, and it needs a reference that is already locked and was walked under that lock. Otherwise the containers it read could differ from what it writes into.

I'll extend open_walk with a permission and a lock timeout, both defaulted so that existing callers behave exactly as before. A timeout below zero means the old path, with FSpOpenDF taking the given permission. A non-negative timeout takes the locking path: FSpOpenFile, which requires a regular file, followed by FSLockFork with that timeout. I'll wrap this in a small exported function in nr, movie_walk_open_locked, which clamps a negative timeout to 0 so it always locks. I'd rather do this than add a second walker, because the walk logic and the stream and size checks after the open stay shared.

One edge case is a rename that replaces the file while the lock is awaited. The lock would then sit on an inode that no longer has the name. After taking the lock I'll check FSIsFileAt(ref, spec.path). If it fails, I close and loop so the lock is taken on whatever is at the name now. A failed FSLockFork closes the reference and reports "FSLockFork" as the call. Every other open failure still reports "FSpOpenDF", so I reset *call at the top of each pass and fill it in only when it is still null. I should still check what FSpOpenFile's failures ought to be called, since naming them FSpOpenDF is slightly loose.

The walk record gets a `locked` field. It holds the permission when the walk was opened under the lock and -1 otherwise. A new accessor, movie_walk_ref, returns the reference and optionally that field, and returns -1 for both when the walk is null. The writer can use the field to refuse a walk it didn't lock with write permission. This file now needs movie_write.h for the declarations. The walk's dispose path already closes the reference, and that probably releases the lock, but I'll confirm that FSClose drops the fork lock.

Tests should pin down four things. The plain walk still opens read-only and reports locked as -1. A locked walk reports its permission, and a second locker times out while the walk is held. A rename during the lock wait ends with the walk on the new file. A FIFO or other non-regular path fails on the locking path without blocking.